When "assign to all" writes one attribute value to many objects' tables, a value that some table refuses gets written to some objects but not others, and this is only found out partway through. The value should be checked against every target table first. If any table would refuse it, none should be changed, and the user should be told why.

Today a Field can only be written through DataSet::setFieldValue. That call normalizes the value against the field's def, stores it in edits_ and marks the set modified. The storage's objection only comes out later as a DbError, so a caller like AssignFieldToAll cannot ask in advance whether a write would succeed. I am giving Field a writeFault query. It forwards to a DataSet::fieldWriteFault, which normalizes the value exactly as setFieldValue does and asks storage_->writeFault for the index. That way the check sees the same value a real write would store.

If there is no storage or the index is out of range, the method returns an empty string, meaning no objection. A DbError raised while normalizing or checking becomes its message and is not thrown. The attributes helper and the editor's pre-pass both depend on that. A test should check three things: an out-of-range value yields a fault without touching edits_ or modified_, a valid value yields an empty result, and a storage-less set yields an empty result.